The designer's in-memory copy of the report settings and the saved definition file are written by separate code paths. For the grouping, summary and level-2 grouping sections, each path converts check lists into parallel name and "1"/"0" lists in its own way, and the numeric-fields section loops over its check list by hand. I want one way to write these name/mark pairs, so the copy and the file cannot drift apart.

Today AtualizoListaRelatorio builds name and "1"/"0" lists from the subtotal and total check lists with a local Pares helper, then hands them to SalvarAgrupamento and SalvarPagina, which call e.Pares(Campos, Marcas). TfoAvGrupo::AtualizoRelatorioAvancado repeats the same loop inline. SalvarConfigCamposNum does something else again: it writes each item's text with e.Texto and its check state with e.Flag. I plan to give EscritorRelatorio a Pares overload that takes a CheckListBox directly. The section writers (SalvarAgrupamento, SalvarPagina, EscreveSecao) then take a callback that writes the pairs. The file path passes a lambda over the stored lists, such as CamposSubTotal/MarcaSubTotal, and the copy path passes one over the dialog's check list. A callback keeps the section layout in one place without making the writers care where the pairs come from. Building the string lists first would keep the duplication.

AvGrupo(), the find-or-create helper, moves next to TfoAvGrupo and is declared in its header, so SalvarAgrupamentoAvancado can use it. Whether the new overload writes a flag exactly as the "1"/"0" strings did still needs checking. A test should write the copy and the file from the same settings and compare the pair lines for each section.